When pinned CUDA memory is not used or not available, the slice buffers fall back to a plain zeroed heap allocation. Large buffers should come from the host's own buffer allocator, in huge pages where they are big. They must stay zero-filled, and a failure must still report the slice-buffer out-of-memory message.

Today gpu_host_floats first tries cuda_pinned_alloc when the backend is CUDA. Otherwise, or if that fails, it uses std::calloc, and gpu_host_free passes anything that is not in pinned_blocks to std::free. The host buffer allocator already sends sizes of kMappedBytes and up to mapped_buffer, so the large slice buffers miss that path. I want the fallback to use it. host_buffer_alloc calls gpu_safe_call_fail with a file and line on failure, which would replace the "Out of memory for the slice buffers." message. So I split out a host_buffer_try_alloc that returns null instead, including when the request is larger than physical memory. host_buffer_alloc becomes a thin wrapper around it.

The free side has to match: non-pinned pointers now go to host_buffer_free, never std::free. The memset branch stays only for pinned memory. That means the calloc replacement must itself return zeroed memory, and I still need to check that heap_buffer and mapped_buffer do so. A request with n == 0 still asks for one float, so it is non-zero and does not come back null. Tests should check that small and large fallback buffers read as zero and are freed cleanly, and that an oversized request ends in the slice-buffer failure message.